The SIP and XMPP test helpers each parse their own environment variable, VOKAR_TEST_SIP and VOKAR_TEST_XMPP, both in the form host:port:domain:user1:pass1:user2:pass2. The two parsers are separate copies that have already drifted: they validate the port differently and check for errors in a different order. Both variables should be parsed and rejected the same way, and each error should still name its own variable.

Both ExternalSip::parse and ExternalXmpp::parse split the text on at most six colons and keep the rest as a seventh field. That means the last password may contain colons but the earlier fields may not. Each then requires exactly seven fields. SIP checks for empty fields first and then calls platform::parse_port. XMPP hand-rolls its port check: at most five digits, then std::stoul, then a value from 1 to 65535. It also looks at the port before it looks for empty fields. So the same bad input can produce different errors depending on which variable it is in, and a fix made to one copy never reaches the other.

I'll move this logic into a shared template in a new tests/support header. It takes the result type and the variable name and builds the error text from that name, so both messages keep their current wording. Each parse becomes a single call. The template has to build ExternalSip and ExternalXmpp the same way, so I need to confirm both have the same host, port, domain, first and second shape. I also need to check how platform::parse_port handles port 0 and leading zeros, because XMPP's rules may shift slightly once it uses the shared check. Tests should cover the message for a wrong field count, an empty field and a bad port for each variable, and confirm that a colon inside the last password is kept.